Sync only happens when someone asks for it. An open Vault with sync turned on should sync automatically: when it opens, a few seconds after edits stop, and on a regular interval. The page also needs to hear how the sync is going. Without this, users have to remember to sync, and their changes sit unsynced.

Today the setup hook registers the search indexes and then the vault watchers. The watchers' emitter checks for kVaultChangedEvent, passes the payload to search.note_changed_event, and then forwards every event to the page through app.emit. Nothing else hears about file changes. I want a sync service that lives in managed state. It is built with the VaultRegistry from state and an emitter that sends its progress events to the page the same way. I register it before the watchers, because the watcher lambda captures a reference to it, as it already does for search.

On a changed event I read "vaultId" from the payload. I only call note_changed when that field is present and is a string, so a malformed payload cannot throw inside the watcher callback. The service handles the debounce itself, so the hook just reports the change. The lifecycle commands also need to call vault_opened when a Vault opens and halt when it closes. Tests should check that a changed event with a valid vaultId reaches the service and that one without an id is ignored. They should also check that search still gets the event first and the page still receives it.